When a movie with sound plays through a sound server that has gone idle, such as a desktop audio daemon, the pictures run ahead of the sound at the start. The server can take a long time to begin a new stream, sometimes most of a second. Meanwhile the picture clock keeps moving, so the opening frames play before their audio is heard. I want playback to wait for the sound device to actually start before the pictures begin, with a bound so that a server that never starts does not hang the movie. Picture and sound should then start together.

Today the SDL sink unpauses the device as soon as it opens. At that point nothing is queued, so the callback feeds silence until the first `Write`. `Write` only appends to the queue under the mutex and returns at once. The caller's clock therefore starts with no sign that the server has begun pulling data. Meanwhile an idle server may ask for the stream's second buffer only once it wakes, which can be well after the first buffer was taken. The pacer follows `position()`, but in those first frames the pictures are already ahead.

My plan is to move the unpause into the first `Write`. The device then starts with real sound in its first buffer rather than silence. That `Write` unpauses the device and then blocks on a condition variable until `Fill` has run at least twice, which shows the stream is live. The wait is bounded by a new 2000 ms limit, and after that the server is left to catch up. I'll rename `drained_` to `filled_` and notify it on every fill, counting total fills in `fills_`. The drain wait keeps its own predicate, `silentFills_ >= kDrainFills`. I'm leaving out a separate condition variable because one notification per fill serves both waits. I'm also not waiting in `Create`: nothing is queued there, and blocking before any sound exists would gain nothing. `started_` is touched only by the program's thread, so it needs no lock. The unpause has to happen after the queue lock is released, because the callback takes the same mutex.

The caller has to change as well. If the first write happens inside `VidDecode`, the blocking wait lands mid-playback, right after the clock has started. So in `VidOpen` I'll write frame 0's sound before `s.clock.restart()`. I'll add a `soundQueued` flag, reset in `prepareFrame`, so that `VidDecode` doesn't write that frame's sound a second time. Both call sites go through `queueFrameSound`, which still swallows `bad_alloc`.

There are some edge cases. A movie without sound never calls `Write`, so it never starts the device; I need to check that `Drain` on a never-started sink returns early (probably `pendingTail_` is false). A server that never fills costs at most the bound once. Later writes skip the wait entirely. Tests should pin down four things: the first write returns only after two fills or the timeout, later writes don't block, frame 0's sound is written exactly once, and the clock restarts after that first write.